The shared settings reader that the Python and R front ends use falls behind the command line in three ways. It accepts seed 0, but 0 starts the generator exactly as 1 does, so two runs meant to be independent quietly draw the same numbers. It knows only young, line or a CSV file as a pattern, so a random start given as random:STATE=FRACTION,... is taken as a file name. It also has no stop_when setting. Seeds 0 and 1 should be told apart, and both the random-start pattern and stop_when should be accepted under the same names as on the command line.

Right now readSeed accepts any whole number from 0 to MaxSeed. The generator cannot start from 0, so seed 0 runs exactly as seed 1 does, and a user who sweeps seeds 0, 1, 2 gets two identical runs without any warning. I want to refuse 0 with a message that explains why ("0 draws the same numbers as 1"), not the generic range message, so I test for 0 first. After that the accepted range is 1 to MaxSeed, and the range text and the header comment have to say "from 1".

readPattern maps "young" and "line" itself and treats everything else as a file path. That means "random:..." would be opened as a CSV file. The variation reader has its own copy of the same three-way mapping. Rather than teach both places about random starts, I'll route both through a single parsePattern that throws BatchError without the option's name. Each caller then prefixes its own context: the setting name here, and the vary context in the other reader. The refusal text for an empty pattern also has to mention random:STATE=FRACTION,... so users learn the form exists.

For stop_when I look the text up with stopConditionIndex and store the index in config.stopWhen. Anything that isn't text, or isn't a known name, gets refused with the list from stopConditionNames. I need to include stopcondition.h and add stop_when to the documented key list. Tests should check these points: seed 0 gives the dedicated message, seeds 1 and MaxSeed are accepted, and "random:..." gives a Random pattern. A bad random spec should carry the setting name in its error. For stop_when, a known name should set the index and an unknown one should be refused. Whether any existing tests or docs rely on seed 0 probably still needs a look.